Under load, the crash/recovery harness sometimes reports a recovery as lost even though the device is recovering correctly. On a busy machine some commands fail during recovery, so the recovery uses up its allowance. Recoveries should only count as lost when they really do not finish.

I have a harness with a fixed set of constants: lanes default to 8, SIGKILL and power-loss points run every 8th point, the run bound is 120s, and setup gets 3 attempts. kMaxFollowed caps how many commands a recovery may take before the point counts as lost, and it is 10 today. On a loaded host some of those commands fail and get retried, probably while the lanes are waiting on the monitor. That eats into the 10 even when the recovery itself is fine, so we get false "lost" reports.

I could make the counter skip failed commands. That changes what the bound means, though, and I would have to check how followed commands are counted elsewhere. Raising the cap to 16 is the smaller step. It leaves room for a few failures while still catching a recovery that never converges. The comment should say why the headroom exists. A test should check that a recovery with a handful of failed commands is accepted, and that one which keeps going past 16 still counts as lost.